When the search finishes, the main window keeps showing stale progress until the next 200 ms refresh tick comes around. The final figures and best path should appear the moment the search ends. The worker runs on its own thread, so it must not touch the window itself. It should still be able to get the window to update promptly.

Today OnStart hands the worker only &m_status. The display is refreshed solely by the REFRESH_TIMER tick in OnTimer, so the end of a search shows up as much as one period late. The worker runs on another thread and cannot call RefreshDisplay. The window layer now offers a thread-callable PostMessage that queues a message by handle and delivers it to WindowProc on the window thread. It also offers a virtual CWnd::WindowProc for messages of a window's own, from WM_APP up. So I'll give StartSolverWorker a callback plus a context pointer. Its signature needs a look to confirm it takes that pair. The callback lives in the anonymous namespace and does nothing but post WM_SEARCH_FINISHED to the HWND from GetSafeHwnd(). It touches no dialog state off-thread.

I override WindowProc to catch that message, call RefreshDisplay and return 0, and pass everything else to CDialog::WindowProc. That keeps WM_SYSCOMMAND, WM_CLOSE and the rest working. I leave the timer alone so it still stops on its next tick, as before. That means the one change in behaviour is the immediate final refresh, not a rework of the shutdown path.

Edge case: if the dialog is destroyed before delivery, the post is dropped or returns FALSE, which is harmless. A test should post WM_SEARCH_FINISHED from another thread and check that the display refreshes without waiting for a tick.